When saving a reaction fails, the user only sees "The reaction could not be saved." and nothing about why. The message should also give the cause of the failure, such as a full disk or a permissions problem, so the user can fix it and save again.

Today SaveReactionDialog::save formats the record and calls platform::AppendToFile with the saved-reactions file from the session's data folder. That call returns only a bool, so on failure all the dialog can show is a fixed critical message. The calculator's list save has the same gap with ReplaceFile. The reason for the failure exists at the file layer but is thrown away before it reaches the user. I will have the platform write helpers return a small result that holds ok and a reason string. The dialog will append that reason after a colon, so the text becomes "The reaction could not be saved: " followed by the reason. The message stays Critical, and the early return still leaves the name in place when the save fails.

Moving to a new append call means any other callers of AppendToFile probably need to switch too; I still need to check for them. The calculator's saveList should also put its reason into the status message. A test should force the append to fail and check that the critical message carries the exact reason and that resetName is skipped. A separate test with a hand-edited Saved.dat, whose last line has no line ending, should confirm that the new record still lands as its own entry in the open dialog.